When the program is told to end by the system, unsaved work is lost. A shutdown, a logout, a closed terminal or Ctrl+C kills it on the spot, and nothing gets written. Appends to the program's files may also sit in the system's buffers and never reach the disk if the machine goes down right after. I want the program to get a chance to save when asked to end, and I want a write it reports as done to really be on the disk.

This platform file holds thin wrappers over what the systems do differently, such as building the browser command and turning a QString into a native path. Nothing here lets the rest of the program react to SIGTERM, SIGHUP or SIGINT. The default action for those signals ends the process at once, so the event loop never runs its save path. There is also no way to flush a file to the disk: QFile only hands bytes to the kernel. The new appendFileDurably in the safe-file code needs that flush, so I add syncToDisk, which calls fsync, or _commit on Windows, on the file's handle and returns true on success.

For the signals, a handler may only call async-signal-safe functions, so it cannot touch Qt objects or run the save. I use the usual self-pipe trick instead. A socketpair is created with SOCK_CLOEXEC, the handler writes one byte to one end, and a QSocketNotifier on the other end, parented to `context`, reads the byte and calls the handler from the event loop on that object's thread. The notifier turns itself off after the first time, so a second Ctrl+C while saving does nothing. I install the handler with SA_RESTART so interrupted system calls elsewhere go on. Setup happens once per program: if the sockets already exist, or socketpair fails, the call just returns. On Windows it does nothing, because windowed programs there are ended through their windows and the session manager.

The caller must still quit on its own after saving, since the default signal action is gone. A test should check that raising SIGTERM runs the handler exactly once, from the event loop, even when two signals arrive, and that syncToDisk returns true on an open file.